The characteristic curves window's table shows numbers with raw floating-point noise. A reading stored in tenths, such as 23.9, can appear as 23.900000000000002, and means like 600.1494493969586 show every digit a double carries. The table is meant to be read by eye, so every figure should appear as a person would write it: at most three decimals and no trailing zeros. Negative zero should show as 0. The saved CSV should still keep full precision.

Today the table's X column and the min/max cells go through ShortestText. That produces the shortest string that round-trips the double, so any value that isn't the nearest double to a short decimal comes out with all its noise digits. A maximum of 23.900000000000002 read from a steps CSV is shown exactly like that. The Y column uses QString::number with 'f' and 3, which caps the decimals but pads them: a whole-number power shows as "17.000" and 23.9 as "23.900". So the table mixes two styles, and neither one reads cleanly.

I want one local formatter for every numeric cell. It formats with a fixed three decimals, strips trailing zeros, drops a dangling point, and maps "-0" to "0" so small negative values don't show a sign on zero. I'll define three decimals as a named constant in the file. I only use ShortestText for display, so I won't go through a shared helper: exact round-tripping is the wrong goal here, and the DecimalText include can go once nothing uses it. The CSV the window saves probably writes its values by another path, which needs a check so it keeps every digit.

The test should feed a steps CSV with noisy figures through TCurvesWindow, set the axes to RPM mean against C, and check every cell from the X column onward against a pattern of an optional minus sign, digits, and up to three decimals. It should also pin two exact values: X as "600.149" and the max as "23.9".